Several window benchmark programs each carry their own private copy of the same measurement helpers: a paint watcher that notes a widget's first paint, a process CPU time reader and a median. The copies have already drifted apart. The benchmarks should share one definition so they measure the same way and fixes land everywhere at once.

In this benchmark the anonymous namespace defines TPaintWatch, an event filter that sets Painted on the first QEvent::Paint. Beside it sit ProcessCpuMs, which sums user and system time from getrusage(RUSAGE_SELF) in milliseconds, and Median, which sorts a copy and returns the middle element, or 0 when the vector is empty. A sibling benchmark repeats TPaintWatch and Median, but its Median indexes without checking for an empty vector. A third has ProcessCpuS, which returns seconds. These are three near-copies with small differences.

I'll pull these helpers into a shared header that each benchmark includes, keep the empty-safe Median, and delete the local copies here. LoadAverage, ListFilled and the test-specific logic stay where they are. In the seconds-based benchmark I'll call ProcessCpuMs() / 1e3 at both the start and the end, so the delta still comes out in seconds. Keeping a separate seconds helper would just bring back the duplication. I still need to check that the shared header brings in the rusage, algorithm and Qt event headers these helpers need. For tests, Median of an empty vector should give 0, and each benchmark should still build and report its paint and CPU figures in the same units as before.